When a parameterized test fails, gtest identifies the failing parameter by dumping its raw bytes, padding included. That output is long, unreadable and useless for finding which case broke. Each parameter should print as something short and recognizable, such as the case's name, in failure messages and test listings.

The parameter structs here, SpecialCase and BadFile, have no printer and no stream operator. gtest falls back to a hex dump of the object's memory, so a failure names the parameter only as a run of bytes, padding included. Both structs carry a name field, which is the clearest label for a case. I want gtest to find a custom printer, and a PrintTo overload next to each struct does that through argument-dependent lookup. It writes c.name to the stream. I prefer PrintTo to operator<< because it only affects gtest output and puts no general streaming behaviour on these test types. It needs <ostream> included.

The same fallback affects parameter structs across the other test files. Each one gets a PrintTo too. Where a struct has no name, the printer describes it from its fields instead, such as the input size or the shapes. To check the change, I will force a failure or list the tests and confirm that the case name appears instead of the byte dump.